Loading images is strictly one file after another: each importImage call reads and decodes its PNG on the calling thread before the next one can start. When a demo has many textures to load, startup pays for every decode in turn. I want a way to start decoding a PNG early, on another thread, so that several files decode at once. The later import of that path should pick up the result, or wait for it if it isn't ready. It must give the same image and the same pending error text as a direct import. Asking twice for the same path must not decode it twice.

Today importImage reads the file with readWholeFile and decodes it with lodepng, all on the caller's thread. It reports failures through setError: a header that asks for more than MaxImagePixels, a lodepng decode error, or an unexpected output size. readWholeFile supplies its own "Cannot open file '%s' for reading!" message. The function mixes two kinds of work. One is pure work, reading bytes and decoding pixels. The other is shared-state work, the pending error. Only the pure part can move to a worker, so I have to pull the two apart.

The blocker is that both readWholeFile and setError record into shared error state, which a worker must not touch. So I split the decode into a function that returns a small result: the Image pointer, or null and a message string. It reads the file with plain fopen/fread. It formats its messages with vsnprintf into a fixed buffer, using the same wording as before: the open failure, plus a "Cannot read file" message when ferror is set, and the three "Cannot decode PNG" forms. Then importImage calls setError once, with the carried message passed through "%s", so any percent sign in a path isn't reinterpreted. The header comment promises those texts, and the tests match on them, so the wording must not drift. Reading through fopen with a path is probably enough, but I should check that readWholeFile doesn't also do path handling I'd be dropping.

For the threads I use std::async with launch::async, one thread per prefetch. A pool would be tidier, but nothing in the code suggests one exists, and the loads are few and large. A map from path string to a future, under a mutex, holds results that haven't been taken. prefetchImage adds an entry only if the key is absent, so a second prefetch before the import is a no-op. importImage takes the future out under the lock, then erases the entry. It calls get() outside the lock, so other prefetches and imports aren't held up while it waits. If there is no entry, it decodes inline. Either way, one code path turns the result into the return value and the error. GL work stays with the caller, since createGLTexture isn't involved here.

A few edge cases matter. A prefetch that is never taken leaves its future in the map. At static destruction the std::async future's destructor joins the thread, and the Image it decoded leaks. That is acceptable for now but worth noting. A path prefetched twice, after the first import already took it, starts a new decode, and that's right, because the file may have changed. Keys are the exact path string, so two spellings of the same file decode separately. The pixel-limit check stays before the full decode, so a worker can't be tricked into allocating gigabytes either.

Beyond this file, the header needs a declaration and a comment for prefetchImage explaining the take-once behaviour and which work stays on the caller. The audio side is getting the same treatment in parallel, with its own worker read that avoids readWholeFile, and the two should stay consistent.

The tests should run the round trip both directly and prefetched. They should prefetch twice and check that one import returns an identical image, with no pending error afterwards. They should also repeat the missing, damaged and directory cases with a prefetch first. Those need to show that the pending error only appears when importImage runs, after clearError, and that it still contains both the expected phrase and the path.